The calculator now works in word sizes below 128 bits, but the main display does not say which word size is in force. A user in 16-, 32- or 64-bit work cannot tell at a glance why a value wraps or why the bits look short. The display should show the current word size whenever it is not 128 bits, and show nothing at 128. The mark should be small and dim like an exponent, and screen readers should be able to read it. It must not move the parenthesis counter or the value, and long values should stop short of it rather than run under it.

The display area already has one small overlay, the parenthesis counter parenCt. It is a QLabel child of the entry panel, filled with the display colour and hidden when empty. BuildDisplay places it and then calls SetReservedLeft so that long texts stop at its right edge. UpdateDisplay shows or hides the counter and, when the count is zero, resets that reserved edge. Nothing in the display tells the user about the word size, even though the machine now reports one through WordSize and BitsOf.

I plan to add a second label right of the counter's place. It gets a font about two thirds of the display font's pixel size, with a floor of 7, and its text is darker than the value's. To keep it from shifting anything, its geometry is fixed once at build time: x is the counter's right edge plus 3, y is 4, height is 14, and the width comes from the advance of "64" in the display font, scaled the same way. I measure in labelFont and not in the small font because labelFont is already loaded. The small font is only needed once a word size first appears. UpdateDisplay hides the mark at k128. Otherwise it sets the text only when it changes, with an accessible description such as "32 bits", and moves the reserved left edge to the mark's right edge. The 128-bit branch takes over the old reset of that edge.

The entry repaints on every key, and the overlay repaints with it. A plain QLabel would lay out its text again each time. So I subclass QLabel and paint through a cached QStaticText, which I prepare again only when text() differs from the cached text. This keeps the QLabel API the rest of the code uses, such as setText, text and the accessibility names, so CalcWidgets can still hold it as a QLabel*. I could cache the same way in the entry panel's own paint, but that would tie the entry to something it does not own.

Edge cases: "128" never shows, so "64" is the widest text the mark needs to fit. The counter and the mark can both be visible, and the reserved edge then follows the mark, which lies further right. Tests should check that the label is hidden at 128 bits and shows "32" with the description "32 bits" at 32 bits. They should also check that the reserved left edge switches between the counter's edge and the mark's edge, and that the counter's geometry stays put.